Every fuzz harness copies the same few lines that write the fuzz input to a scratch file. Each picks /dev/shm when it is writable, otherwise /tmp, and names the file with a per-harness tag and the process id. The shader indexer harness should stop carrying its own copy and use one shared helper, so a fix to that logic reaches every harness.

Today the shader harness builds a static path once per process. It uses /dev/shm if access reports it writable, otherwise /tmp, and appends "veldra-fuzz-shader-" and the pid. On each input it opens that path with fopen, writes the bytes, closes it, and returns 0 if the open fails. The aninc, tag, append, mdm and mdx harnesses hold the same block with the tag changed, and mdm and mdx also carry a comment with it. The helper in fuzz_input_file.h, WriteFuzzInput, takes the tag, the data and the size and returns the path. An empty string means failure, which replaces the null-file check here.

With the helper the harness no longer needs unistd.h. The path becomes a per-call const string, so whether it is still cached has to be checked in the helper. The shader indexing and parsing that follow stay as they are. The helper should probably check whether the fwrite fully succeeded, which the old code ignored. A quick run should confirm the scratch file still lands on tmpfs when there is one. The old mdm and mdx code gave the reason for preferring tmpfs: the writer syncs every file it commits.